Report templates whose scripts use try...except blocks, create TStringList or Exception objects, or read dialog pages and their controls are refused at compile time today. The engine reports "try" as an unsupported construct and TStringList as an unsupported type. Real templates lean on these features, mostly for parameter forms and for guarding a risky conversion, and refusing them means the whole report fails to render. The script engine should accept and run them. Constructs it genuinely cannot run, such as goto or unknown list classes, must still be refused, with the same line-numbered message.

The compile test uses "try" and "TSTRINGLIST" as its examples of refused input. Once the binder learns exception handlers, TStringList and Exception classes and dialog objects, those cases would start compiling and the test would fail for the wrong reason. I still want the refusal path covered with the same message shapes. So I swap in constructs that stay unsupported: a goto statement, which gives construcción no admitida "goto" on line 2, and a TList variable, which gives tipo no admitido "TLIST" on line 1. The TList case keeps the upper-cased name the binder reports. The goto case needs no label declaration, because the refusal comes before any label lookup. I should confirm that with the parser.

The dialog-handler test keeps its expectation that an unreached Button1OnClick referring to dtBegin compiles cleanly. Its comment, though, says dialog pages are dropped by the engine, and that stops being true: FindObject now resolves dialog pages and controls from the model. The accurate reason is that dialog control handlers never run, so they are not bound and their unknown names cannot refuse the template. I reword the comment to say that and leave the assertion alone.

The new behaviour needs its own checks, probably in the run tests that carry the dialog page fixture. They should show that a fault inside try is caught and ExceptionMessage returns the message without the line. They should also show that step or size limits end the run even inside a handler, and that dialog controls read the values the designer stored. In this file, each refused case should still name the construct and the right line.